When a unit does not acknowledge a transfer and cannot say what it still holds, the download is kept whole so it can be processed later. The next download from that unit then brings the same recordings again under a new header, with a different date and time. Today a file counts as processed only if its whole content matches an earlier file, so these repeated recordings look new and would be stored twice. The processed-files record needs to recognise recordings it has already taken in, whatever header they arrive under.

Right now `FingerprintOf` reads the file in chunks of 1 << 20 bytes and feeds every byte into one SHA-256 state. It returns the file name, the size and the hex digest. It also remembers the result in `gLast` when the file did not change while it was being read. `IsRecordedAsProcessed` looks up a `ProcessedFiles` row by hash, size and name. `RecordProcessedFile` inserts exactly one row. The header lines are part of that hash, and their date and time lines differ from one download to the next. So two downloads that carry identical recordings never share a fingerprint. That matters now because the unacknowledged path can leave a whole copy in the download folder, and the unit also keeps the data and will send it again.

I will compute a second digest in the same pass, covering only what follows the header. The header is the run of leading lines that begin with '*' or '}'. The first line that starts with any other byte begins the recordings. Chunks can split a line anywhere, so the scan has to carry two pieces of state across reads: whether the header is finished, and whether the next byte is at the start of a line. A small `HeaderSkip` holds these. Once it is done, every later chunk is hashed in full. A line counts as started only after '\n', and '\r' is just a byte before it, so CRLF headers work. A blank line would end the header, which seems right because it is not a header line. I also count `recordingsSize`. A file that is nothing but header gets an empty recordings hash, so it never matches anything. Producing the final hex string now happens twice, so I will factor it into `Hex`.

To store the recordings digest, I could add a column or a table, but that needs a schema migration. Instead I write a second `ProcessedFiles` row. Its FileSize is the recordings size, and its ContentHash is the digest with a `recordings:` prefix. The prefix keeps these rows apart from whole-file rows. A plain hex hash will never equal a prefixed one, so `IsRecordedAsProcessed` cannot be fooled by them. The new `AreRecordingsStored` checks hash and size, but not the name, because the whole point is that the same recordings arrive under a different file name. It returns 0 at once for an empty recordings hash. Otherwise it passes on whatever `procdb::Exists` returns, which is probably -1 on a database error, as `IsRecordedAsProcessed` does.

`RecordProcessedFile` takes a `withRecordings` flag, so callers can choose whether a file's recordings count as taken in. Every caller needs updating, and the place that decides whether to process a file should consult `AreRecordingsStored`; I still need to look at where that happens. The two inserts are not in one transaction. If the second one fails, the whole-file row already exists and the function returns false. Callers should probably treat that the same as any other failure to record.

`FileFingerprint` needs `recordingsSize` and `recordingsHash` fields in its header. The struct cached in `gLast` now carries them too, so a cached answer stays complete.

Tests should pin down several things. Two files whose headers differ only in their date and time lines, with identical bodies, give different whole hashes but the same recordings hash and size. A header-only file gives an empty recordings hash, and `AreRecordingsStored` reports 0 for it. A header that ends across the 1 << 20 chunk boundary still gives the same digest as a short file with the same body. After recording with `withRecordings` true, `AreRecordingsStored` finds the recordings. With `withRecordings` false it does not, and `IsRecordedAsProcessed` behaves as it did before.